The DOCX paragraph reader and its tests are not laid out the way the project's formatter would lay them out. The lines look hand-wrapped, and the loop over run children puts each if/else branch on the same line as its condition. We want these files to match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In ReadDocxParagraphs, the docDefaults lookup is split over two lines even though it fits within the line limit. Inside the run loop, the chain that appends text for t, a tab for tab, and a newline for br or cr puts each body on the same line as its condition. The formatter joins the first onto one line and moves each branch body onto its own line. The test files have the same problem in the other direction: string literals, the OpcRels initializer lists and the sp(...) calls are broken at places the formatter would not choose. I want to apply the formatter's output exactly rather than reflow by hand, so that a later run produces nothing new.

Nothing about behaviour changes. The branch order, the conditions and the characters appended stay the same, and the test inputs and expected Dump strings keep the same concatenated bytes. The check is that the existing reader tests still pass unchanged and that the formatter reports no remaining differences on these files. It is probably worth running it across the whole readers tree, since other files may also have drifted.